The main window still carries forwarding stubs for the transaction browser's handlers and totals display, even though the browser page now keeps that logic itself. The window should stop exposing these pass-throughs so the browser's behaviour lives in one place and the window class stays lean.

Today TfrmMain declares ShowTotals, btnTransSearchClick, btnTransDeleteClick, btnTransEditClick, btnMoreInfoClick and btnCatesChartClick publicly. It also declares rdoTransTransactionsClick, dtpTransDate1Change and TabSet1Click as private slots. Each of these does nothing but call the same-named method on pnlTransactions. The comment on them even says the page keeps the handlers. Since Browser() already hands out pnlTransactions, callers can reach the page directly. The duplicate surface only invites the two sides to drift apart. I am dropping the declarations and their bodies together, and keeping Browser(), UpdateButtons and SetReadOnly. UpdateButtons still fans out to the three panels, so it stays.

The risk is anything that still calls through the window or connects a signal to the removed private slots. I need to search for callers and connections and repoint them at Browser() or at the page's own members. While I'm in the constructor, I'm also sizing the expense and income panels from ClientSize instead of the fixed 696 by 445. A test should check that the browser actions still fire from the page, and that the entry panels fill the client area.